On Linux, the "move to Applications" offer comes from code written with macOS in mind. It has no clear idea where Applications is, where the user's Downloads folder is, or what to do with the desktop entry and the login item. It works on hidden global state, so it can't be tested. The prompt doesn't name the folder the app is running from. A move should put the executable and its desktop entry into the per-user install under ~/.local. It should keep the login item working and then relaunch from the new place. A failure should be reported clearly.

Right now InstallLocation exposes three static functions, two of which take no arguments. situation() works out where the app lies by itself. moveToApplications() returns a bare path string and throws IoError. relaunch(location) opens the new copy and quits this one. AppController calls them blind, so the prompt cannot say which folder the app is in, the move ignores the login item, and the quit inside relaunch can't be controlled from a test.

I'll make everything explicit. The AppInfo and home folder are passed in, and applications(home) names the ~/.local prefix: bin/ for the executable, share/applications/ for the desktop entry. downloadsFolder(home) reads the user-dirs file and falls back to ~/Downloads when the file names none. It returns empty when Downloads resolves to home itself, so that a home-folder Downloads never counts as inDownloads. situation() returns fine when there is no identifier or the app is already inside the per-user install. It returns inDownloads when the app is inside the download folder, and fine otherwise. isTranslocated() is simply false on this platform. sourceFolderName() gives the folder holding the install prefix, for example "Downloads" for ~/Downloads/quorvane-1.0/bin/quorvane, and the view puts it into its message. moveToApplications follows these rules. It sends an existing item to the Trash first and never overwrites. It copies when the source is on a read-only volume and moves otherwise. It hands off the login item once the executable is in place. It returns the moved AppInfo and throws InstallError. relaunch takes a terminate callback, so quitting happens through the environment either way.

The file operations (trash, move, copy, readOnly) sit behind an Operations struct with a standard() default, so a test can stop the move between steps. Tests should pin down these cases: how the user-dirs file is parsed, including a missing name and home itself; a refusal to replace; the read-only copy path keeping the file's mode; errno surfacing as InstallError; and the login item updating only after the executable has landed. AppController needs to pass m_env.info, home, loginItem and terminate, and the prompt now takes the source folder name.